Loading a 10,000-item list is slow. The existing benchmarks time only whole loads and saves, so it is not clear whether the time goes to reading the file from disk or to parsing its text. I want each half timed on its own, so the slower half is the one that gets worked on.

The benchmark file times BM_SaveList10000 and a whole load against the shared ListFixture. That measures the full path, but it does not separate file reading from parsing. The parser is probably the costly part: for each record, RowFromRecord calls GetTagValue once per field, and each call rescans the record. I am replacing that with a one-pass field reader, so I want to see how the two halves compare first. I am adding two benchmarks. One runs quorvex::ReadTextFile on fixture.listPath. The other reads the text once, outside the timing loop, then times only ParseListFileText with an exists-check that always returns true, so every record goes through the full row reading.

I put these after the anonymous namespace rather than inside it. They need the TextFiles.h include, and both use DoNotOptimize on the result's size so the work is not optimised away. These benchmarks only report timings and check nothing. Correctness of the one-pass reader belongs to the fuzz target. That target must check that each field matches GetTagValue on any input.